The launcher's log reports outcomes in several different shapes. Some lines end in ": done" or ": error N". Others put the result in parentheses. A registry value that is written empty shows up as a bare pair of quotes, which is easy to misread. Two source files each carry their own private copy of the same "error N" formatter. I want every logged outcome to read the same way, as a trailing "(done)" or "(error N)", with empty registry data clearly labelled. That makes the log easy to scan and to compare when a user sends one in with a problem report.

Right now this file defines `CodeText` in an anonymous namespace, and it returns "error " followed by the decimal code. The hand-off file has its own `ErrorText` with exactly the same body, also file-local. Both are called wherever a system call's code is logged: opening and reading the boot file, the registry writes, searching for javaw, starting and waiting for Java, the current folder, and guard creation. Half of those sites already wrap the text in parentheses, like "not started (error 5)". The registry lines and the hand-off copy and rename lines are among the exceptions. They append ": done" or ": error N" after a colon, which reads differently from everything around it.

The inconsistency exists because each file formats results locally and nothing enforces one style. Two identically behaving helpers under different names are a symptom of the same thing. I'll keep one formatter under the name `ErrorText`, since the hand-off file already uses that name. I'll drop both private definitions and make `ErrorText` visible to both files. `DecimalText` already comes from a shared place, so the declaration probably belongs next to it, likely in the logging header. That still needs a look to confirm. Renaming every `CodeText` call here to `ErrorText` is mechanical. The text it produces stays "error N", so only the surrounding punctuation of some lines changes.

For the registry, a removed command becomes "HKCR\key: value "command" removed (result)". A written value becomes "HKCR\key = data (result)". I'm dropping the quotes around the data. The data is probably often a command line that already carries its own quotes around the executable path, so wrapping it again produced nested quotes that were hard to read. Dropping them creates a new problem: an empty value would then print as nothing after the equals sign. So when `write.data` is empty I log the literal "(empty)" instead. Data that happens to be the text "(empty)" would look the same, but no registry write is likely to carry that. In the hand-off file the copy and rename lines change the same way, to "... to target (done)" or "(error N)".

I considered leaving the colon form and only merging the helpers. That would still leave two styles in one log. I also considered pushing the parentheses into the shared helper, but `done` is formatted by the callers. The current folder and search lines also need the bare code text in other positions, such as "search ...: path", where the result is a program path rather than a status. So the helper stays bare and each caller adds the parentheses.

What else has to move: the declaration of `ErrorText` must be reachable from both translation units. There must be exactly one definition, so the link does not collide once both anonymous copies are gone. Any test or script that matches log text for the registry or hand-off lines will need its expected strings updated. Someone should search for "removed:" and ": done" patterns in the test data before calling this finished.

A test should pin down three registry lines: the exact line for a successful non-empty write, for an empty write showing "(empty)", and for a failed write showing "(error N)" after the key and data. It should also cover the command removal line. For the hand-off, the fault hook can force the copy or the rename to fail with a chosen code, and the resulting log line should end in "(error N)". In the normal case it should end in "(done)".